Pointing the records' server at anything but a plain http://HOST:PORT address, such as a bare HOST:PORT or an https:// one, crashes the program instead of producing a readable error. The window should now be able to take --server and --daily, and may find its server in its settings file, so this has to be sturdy. Callers also need the ranked place itself, not only a sentence. Sends that the server turns away for rate limiting or a request timeout should be worth retrying, not treated as final refusals.

Today FetchDailySeed and SendJourney both go straight to ClientOf and rely on client.is_valid() to catch a bad address. That check never gets a chance for the worst inputs: httplib throws when it meets a scheme it does not speak, and a bare HOST:PORT gets read as a scheme, so the failure is an exception rather than the "'…' is no http://HOST:PORT address" message. With the window now able to take --server and --daily, and to read its server from a settings file, a mistyped address is more likely, so I want to reject it before any client is built. A plain prefix test is enough: the text must start with "http://" and have something after it, so a lone "http://" is refused too. I keep the is_valid() check behind it for whatever else httplib dislikes, and put the message text in one small helper so both functions and both checks say the same thing.

The ranked answer currently turns answer["place"] into text with dump(), so whatever JSON stands there, a string with its quotes or a null, goes straight into the sentence, and the caller only gets prose. I want the place as a number in JourneySent. So I read it only when ranked is true and place is an integer, and use it only when it is above zero. Otherwise the send still counts as kept and gets the generic sentence about the day's board. The JourneySent struct needs a fourth field for the place, probably defaulting to zero, and the places that build or read it still need a look.

The retry rule says anything below 500 is a refusal. But 429 means the server is rate limiting and 408 means it timed out waiting on the request. Neither says the journey is bad, so both should leave refused false and let the caller try again. Other 4xx answers stay final. I would rather list these two codes than widen the rule to every 4xx.

Tests should check that a bare HOST:PORT, an https:// address and a bare "http://" each come back with the address message and no exception, from both functions. A 429 and a 408 should come back with refused false, and a 400 with refused true. A 201 with ranked true and an integer place of 3 should give "place 3 of its day" and carry 3. A place that is a string, zero or missing should give the generic kept message with place 0.